The variadic update calls, executeUpdate and updateWithErrorAndBindings with plain C++ arguments, first copy every argument into a Value and only then bind it. Every string is therefore copied once more on each update, which adds up on hot write paths. These calls should bind their arguments directly. Each argument must still be stored exactly as its Value would be stored. A statement kept in the cache must never reuse texts from an earlier call. Cached statements must still be looked up by their SQL text, even if a caller's buffer is later changed in place.

Today each variadic update builds a local array, `const Value values[] = { sqlValue(args)..., Value() }`, and passes a span of it to executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList. That makes every std::string a second owned copy and wraps every scalar in a Value. I plan to route both variadic forms through an `updateBinding(sql, error, args...)` helper. It hands a type-erased pointer to the arguments and a binder function (`BindArguments`) to a new SQLBindings facility. The dictionary, array and span forms keep binding copies of their Values. SQLError and the sqlValue overloads probably move into their own headers so the binder can use the same mapping.

The hard part is keeping type fidelity with the old path. Each of these has to end up with the same SQLite type and quoted form that sqlValue gives it: bool, int, long, long long, float, double, unsigned, Date, absent and present optional<Date> and optional<string>, empty string, nullptr and a string literal. I will test this by storing each argument both ways and comparing `typeof(a) || ':' || quote(a)`. That catches float widening, bool-as-integer, an empty string becoming NULL, and unsigned sign handling, without hard-coding any expected text.

Binding in place creates a lifetime problem. Texts are probably bound without a copy, and the prepared statement stays cached after the call, so its bindings can still point into a caller's string that has since been destroyed. The next call with fewer arguments has to bind NULL for the missing slots, as the existing "missing ones are null" test expects, and must never read the stale pointer. So bindings have to be cleared or overwritten before each run. I will test this with a 200-character string that leaves scope, then the same SQL with one argument, checking that b is NULL and the first row still has length 200.

The cache gets a fast path, RecentStatement, which remembers a text pointer and size. It is tempting to match on pointer alone, but a caller can rewrite the same buffer, so a match must also compare the content. The main map uses a transparent TextHash so lookups can take a string_view without building a std::string key. To test this, I will run one buffer twice, change one character in place and run it again, then clear the cache and run it once more. The stored values should read "1,1,2,2".